A sweep run with a target reports which swept values it picks and whether that pick holds, including when it is played again on fresh seeds. Today, to use that answer, I have to copy the picked values into my settings file by hand. I want the simulator to be asked for a settings file path and write there my --settings file with only the swept keys changed to the pick's values. It should write only when the pick actually holds, and it should say clearly when it writes nothing. That lets a tuning run feed straight into the next run without hand edits that are easy to get wrong.

Run_Random already judges a targeted sweep. It computes a verdict, checks whether the pick holds on the sweep's seeds and again on fresh seeds, and returns Finish with 1 when a target was given but no pick holds, or 0 otherwise. Nothing carries the pick's values beyond the printed report and the summary JSON. I'll add a --write-settings option to Cli that needs a target, like --check-seeds does. I'll fold the existing return expression into a named "answered" flag, which is true when there is no target or when both Holds() and FreshHolds are true. That way the write decision and the exit status read from the same test.

To produce the file I want to start from the user's --settings text and change only the swept keys, not regenerate a whole settings file. That keeps the user's comments and other values. A helper elsewhere, Settings_With_Values in the settings-file code, takes the original text, a name for messages, and the key/value pairs. Sweep gains Point_Settings, which turns a point index into its one or two key/value pairs using Value_Text, so whole numbers are written as the settings file holds them. In this file, Write_Pick reads --settings with Read_Text_File and passes the result through that helper. It then goes through the existing Write_Output with Inputs_Of(cli), so the output path gets the same checks as the other outputs, probably including refusing to overwrite an input.

There are several edge cases. If --settings is "-", the text came from standard input and there is no file to rewrite by name, so I fail with a message saying that. If no --settings was given, the original is empty and I name the output path instead. The helper then presumably builds a file holding just the swept keys; that behaviour needs a look. A read or rewrite error is reported through Fail and returns 2, the same as other hard failures. When the sweep has no holding pick, I print a "not written" line to stderr and keep the exit status at 1. I don't treat that as an error, because the run still finished and the status already says there is no answer.

Tests should check that a holding pick writes the file, with the swept keys set to the pick's values and everything else byte for byte the same. They should check that a non-holding sweep leaves no file and exits 1, and that --settings "-" combined with --write-settings fails. A two-key sweep should confirm that Point_Settings splits the point index correctly.